The progress strip shown during a search or a long-running job cannot be translated. The lines count, the lines-per-second rate, the Cancel button and its tooltips ("Stop the search (Esc)", "Stop waiting (Esc)") are fixed English strings, so they never reach a translation file. The rest of the window's user-visible text is being made translatable at the same time. If this widget is missed, a localized build shows English in the middle of an otherwise translated window. Every user-facing string in the widget should go through Qt's translation machinery, and the program's behaviour in English should stay the same.

WorkProgress builds all of its visible text with QStringLiteral. That covers the Cancel label, the tooltips set in the constructor, in beginSearch and in beginBusy, and the "%1 lines" and ", %1 lines/s" fragments in the free function SearchRateText. lupdate does not pick up QStringLiteral, and nothing looks the strings up at runtime, so they can never be translated. The object names such as "workProgressBar" and "cancelButton" are identifiers, not text, so they stay as QStringLiteral.

Inside the member functions, wrapping each string in tr() is enough, because WorkProgress is a QWidget and probably has Q_OBJECT. That still needs a check, since tr() only gets the right context with the macro. SearchRateText is a free function in the tallywick namespace and has no tr() of its own. I could use QCoreApplication::translate with a literal context, the way the desktop and history-view helpers do. But the function exists only for this widget, so calling WorkProgress::tr keeps its strings in the same context as the rest of the widget's text. Both rate fragments still go through locale.toString for the numbers, so digit grouping is unchanged. The ", %1 lines/s" piece is still appended only once milliseconds reaches 100. Translators will see the leading comma and space as part of the source text, which is a little awkward but keeps the layout the same.

The text passed to beginBusy comes from callers, so those strings have to be translated at the call site, for example MainWindow's "Updating the history". A test should check that, with no translator installed, the button reads "Cancel" and the tooltips and rate text are exactly the English strings they are now. That way this change stays purely a marking change for the translation files.